The statement and function tables still carry a handler column in every X-macro row, and the function table sits under builtins/. Every consumer that expands these tables has to spell out an argument it never uses. The rows should describe only what the tables are actually used for, and all consumers should keep expanding them correctly.

This header expands TESS_STATEMENTS twice. Once it builds the Stmt enum, where each row becomes name = code. Once it fills kCodeFirstBytes by marking the high byte of each code. Both macros take eight parameters today, including handler, and neither uses it. Dispatch is probably moving out of the table, so handler is being dropped from the row shape. The function table is moving to interp/function_table.h, and its Fn expansion loses handler in the same way. With X-macros every expander must match the row's arity exactly. So I have to rewrite TESS_NAME and TESS_FIRST here as seven-parameter macros, keeping the remaining parameters in the same order.

The other choice would be to leave a dummy column in place. That keeps the noise and hides any row that drifts out of step. Every other expansion of TESS_STATEMENTS and TESS_FUNCTIONS elsewhere still needs checking, or the build breaks on an arity mismatch. A test should check that the Stmt values and kCodeFirstBytes match the table codes, and that starts_with_code still matches the same leading bytes.